In the service-type guide, a service whose code ("Код *") is cleared to blanks is still saved when the edit is applied. The code names the service in customers' short status codes, which the customer-state guide describes. After such a save, customers connected by that service end up with no status code at all. Applying an edit with an empty or whitespace-only code should be refused with a clear message. The user should stay on the detail page with their typed values kept, and the stored code should be left as it was.

Today `validateInput` in `TfrmServTypeGuide` first flushes the pending edit with `UpdateRecord`. It then refuses only an empty `SERV_DESCR`: it shows an error, focuses `edtServDescr` and returns false. Nothing checks `SERV_CODE`, so a code of two spaces passes validation and reaches the database. Every customer status code built from that service then comes out empty. The asterisk on the field label says the code is mandatory, but the code never enforces it.

I'll add a matching check right after `UpdateRecord`, ahead of the description check. It reads `SERV_CODE`, trims it, and if nothing is left it reports "Не введен код услуги" through `Services::messages()->error`, focuses `edtServCode` and returns false. Placing it inside `validateInput` keeps it on the same refusal path as the description. Whatever already happens after a failed validation should then leave the form on `tsDetail` with `cdsServ` still in `dsEdit`, without my touching the apply logic. Trimming matters because a whitespace-only code is just as useless as an empty one. With the code checked first, a record missing both fields reports the code, which matches the order of the fields on the page.

The test belongs next to the existing test for a service left without its name, in `HardeningServGuideClose`, and runs on both SQLite and PostgreSQL. It opens service 10 in package 1 and sets the code to spaces with a valid description. It clears the recorded messages, triggers `actApply`, and records whether the form stayed on the detail page in edit state. It then cancels and closes. It should pin four things: the last message is exactly "Не введен код услуги", the form stayed on the detail page in edit state, the stored code is still "АП", and no errors were logged.